On the login window, the caption next to the post list asks the user to choose a post, with a hint on how (click or press Enter) forced onto its own line. In a box shorter than the list beside it, that hint may not get enough room. The caption should read as one sentence that wraps on its own and shows in full.

Today frmLogin builds Label2 from ChoosePostCaption plus the hint with a hard "\n" between them. The label already has word wrap on, a font cut to 0.85 of its size, and top-left alignment. It is placed at height 585, while List1 beside it is 930 high. The forced break, plus wrapping inside a narrow 885-wide box, probably uses more lines than 585 can hold, so the end of the hint can be cut off. I am dropping the "\n" so the caption and hint flow as one text that word wrap breaks where it fits. I am also raising the label's height to 930 to match the list. I prefer this to shrinking the font further, which would hurt readability, or widening the label, which would crowd the list at 2070.

The left and top stay at 1200 and 1800, and the width stays 885, so nothing else in the layout moves. The text changes, so the login test that compares Label2's text must now expect the caption without the line break. A check that the label's height equals List1's would guard against the box shrinking again.